The device session is moving out of the shell layer into the link layer, and it should no longer depend on shell headers such as the volume-control definitions. The ribbon's master volume and mute setters still have to store and send their values, with music unmuting fading in as it does today.

Today DeviceSession carries SetVolume and SetMute as members, which is why its header includes shell/VolumeControls.h. Now that the session lives under link/ and is free of Qt, keeping those members would have a link-layer class include a shell header. That dependency runs the wrong way. The setters need nothing from the session except its CommandEncoder, so I am making them free inline functions in the volume-controls header that take a CommandEncoder. That header then includes link/CommandEncoder.h, so the shell depends on the link layer rather than the reverse. SetVolume sends Info(control).field with the value. SetMute keeps one special case: MuteControl::Music goes through SetMusicMute so that unmuting fades the music in. Every other mute sends the field as 1 or 0.

The view's volume and mute handlers, and the SetDlg test that sets the live mic and music volumes, need to call the free functions with Session().Commands(). Other callers of the old members probably exist and still need a look. Tests should confirm that the music mute still goes through the fade path while the other mutes write 0 and 1 directly.